The settings classes still carry the old "C" prefix: CSettingFile and COptionModel, with headers named after them, and the command classes such as CToolCommands do too. This clashes with the naming used elsewhere in the code. Drop the prefix everywhere these are used, tests included, without changing any behaviour.

The fault tests for the settings file include "settings/CSettingFile.h". They build a CSettingFile to read and rewrite a huge file, and they build a COptionModel to check that a killed OK leaves the options all old or all new. The prefix is only a naming leftover. Once the classes and headers are renamed, every include and every use has to follow, or the tests stop compiling. A rename that kept alias typedefs would leave two names for the same class, so I'd rather update each user directly. That means the include here, with its position moved so the includes stay in alphabetical order. It also means the option model tests, the OptionValues helper (BoolText, WriteValues), the settings_writer helper program and its header comment, and the tool commands, which also become ToolCommands.

No logic changes. The fault tests keep their assertions: old-or-new options after SIGKILL, and 50 reads of the path followed by a successful write on the big file. Passing unchanged is the check. I still need to grep the project for any remaining CSettingFile, COptionModel or CToolCommands mentions, including comments, build files and other headers.